The noise filters that run after a rescan, with their polynomial fit, and the tone and voice output of point data mode keep working state between steps and readings: the curve, the points handed to the fit, per-point deviations, the fitted values, the coefficients, and the last notes and spoken values. That state is not reachable through the shared globals header, so code in other files cannot use it. It should be declared and defined once, with documented meaning.

The shared header declares globals by area. The rescan area has only rescan_center, rescan_halfwidth and dsp_filter. The tone area has only tone_on and tone_restart. The filter and fit routines probably keep their arrays somewhere narrower, so other files cannot reach them. I will add extern declarations next to the related globals and define them once in the globals source file, beside dsp_filter and tone_on. The curve arrays x_dat, y_dat, the fit inputs x2_dat, y2_dat, Devs and dsp_fit_curve are sized kScanArraySize, like the other per-point arrays. dsp_poly_coef gets 20 entries, and entry j multiplies x to the power j. I keep one source of truth rather than one copy per file, since copies would drift apart.

The comments must carry the conventions the code relies on. A y_dat value below -4 marks a rejected point. dsp_fit_points counts what is packed into x2_dat and y2_dat. voice_last_value is the SWR times 10 or times 100. tone_history holds the last four notes, index 0 newest. Scalars start at zero, except text_line_step, which is 20 pixels. Every user of these names still needs a look to be sure it now uses the shared definition, with no local copy or static hiding it. A duplicate definition would fail at link time. A test should check that a rescan filter and the fit give the same results as before, and that tone and voice repeat suppression still behaves the same across readings.